When a book is written, each text is first encoded into a temporary byte array of its own and only then cut to the text size limit and copied into the book. That costs an extra allocation and copy per text, even when most of it will be thrown away. I want texts encoded straight into the book being built, stopping at the byte limit, with the same bytes as today and the existing contents untouched.

Today `toansi` scans the text to see whether it is plain Latin-1. If it is, it returns `toLatin1()`. Otherwise it fills a fresh array one byte per character, turning a surrogate pair into a single '?'. `appendtext` takes that array, truncates it to `maxtextbytes`, writes the count with `appendu16` and appends the bytes. I will add an append-style encoder that takes the output array, the text and a byte limit. Since each UTF-16 unit gives at most one byte, it can grow the output by min(size, maxbytes) up front, write in place, and truncate to what it actually wrote. The Latin-1 path stays a simple copy loop, and the general loop stops once the limit is reached. `toansi` becomes a thin wrapper around it. `appendtext` writes a zero count first, encodes, then patches the real count low byte first. I still need to check that this matches the byte order `appendu16` uses.

The tests should start from an array that already holds "head" and check that it survives. They should cover a text that fits exactly, a cut, a limit of zero, and code-page characters such as the euro sign and trade mark (0x80 and 0x99) followed by a cut. They should also show that a surrogate pair counts as one byte and comes out as '?', including a cut that lands among several pairs.